On 32-bit Windows, threads that have read a date field crash or corrupt memory when they exit. The per-thread cache of converted date values frees garbage during thread teardown. Many short-lived threads should be able to read dates and end cleanly, with each thread's cached values released when that thread goes away. This matters because any multithreaded host using the library is exposed.

Today the date reader keeps a per-thread memo of converted dates in a `thread_local std::unique_ptr<DateMemo>`. When a thread ends on 32-bit Windows, that owner's destructor frees garbage. The likely cause is the DLL setup. DllMain calls DisableThreadLibraryCalls, so native thread-local destructors in this DLL are not reliably run at thread detach. I don't want to drop the memo or turn it into a shared, locked cache, because that gives up the lock-free per-thread fast path. Instead I'll replace the `unique_ptr` with a thread-local owner, `qv::ThreadLocalPtr`, whose cleanup goes through a library-managed thread-exit mechanism. DllMain starts that mechanism on process attach and stops it on detach.

While I'm here, LocalMidnight's `tm_wday` sentinel trick is wrong on msvcrt, which has no time before 1970. So on _WIN32 a -1 result from mktime is a plain failure.

The test should run several rounds of short threads. Each thread builds its own DbfDateField, reads "20240131" and ends. Every thread must get the same value, and teardown must not crash.